In Workbook::saveAs, the comment above the open call reads as two separate notes stacked one after the other, and the second repeats "written" awkwardly. It should read as one coherent paragraph with the same explanation and no change in behaviour.

The export code opens the target with O_WRONLY, O_CREAT and O_CLOEXEC, mode 0666, and without truncation. The comment above it gives two reasons. First, the file is written over from its start and cut to its text at the end, because emptying it first made each small export wait for the disk. Second, it uses write(2) directly, because a stream split each block into three calls. The second reason begins on a fresh comment line with another "Written...", so it reads like a note added later. Its closing clause, "a block is written whole anyway", says "written" yet again.

I will join both into one flowing paragraph. I will change the last clause to "a block goes out whole anyway" and drop the comma before "and the tail flushed" so the list reads cleanly. This touches only the comment. The open flags, the failed lambda and the fd check all stay as they are, so nothing else needs to change and no test is needed beyond a normal build.